The engine's C entry points can let a C++ exception escape into their callers. This can happen when memory runs out or when the engine itself faults, for example when a read throws partway through a call. Callers are written in C and cannot catch such an exception, so the host process dies. Every exported call should instead give its normal failure answer and record an internal-error code along with a readable text. The session should keep working once the cause has gone away. We also need some way to keep any future entry point from quietly skipping this guarantee.

Today each exported function in the engine sources is a plain function body. Failures reported as a Status go through Check and SetError, which record a code and an English text for the thread, and the caller gets 0, -1, "" or 1. A thrown exception takes none of that path. A std::bad_alloc from a string allocation, or a std::runtime_error from somewhere inside a read, unwinds right out of an extern "C" function. For a C caller that means the process terminates, or worse. The header already promises that failures never abort, and exceptions break that promise.

The cause is that no entry point has a catch at its outermost level. I could wrap only the places I believe can throw, but allocation happens nearly everywhere. So every entry point has to be guarded. A function-try-block is the least intrusive shape for that. I append try after the signature and close with a catch clause behind the existing body, and the body itself does not change. Each function's failure answer differs ("" for strings, 0 or -1 for counts, 1 for xb_Eof and xb_Bof), so the catch has to take that answer as a parameter. A macro, XB_CATCH_ALL(answer), in the shared API header makes every site a single line.

The catch calls SetErrorFromException, which rethrows the current exception to sort it by type. bad_alloc maps to "Out of memory", std::exception maps to its what(), and anything else maps to "Internal error". The code is XB_ERR_INTERNAL, and it is printed when error_level asks for that. This function must not itself throw. Assigning the text can allocate, and memory is short in exactly this case, so the assignment goes in its own try and clears the text on failure. The function is noexcept. xb_LastErrorCode and xb_LastErrorText get the guard as well, for uniformity, even though they hardly throw. The header comment should state the new promise, including the exception that xb_Eof and xb_Bof answer 1.

Edge cases: an exception in the middle of an operation may leave a table half-read. The test has to show that once the throwing Os is removed, navigation and reads return correct data. I also need to check that xb_FinalizeSession, which calls xb_CloseAll, behaves sensibly when the inner call catches its own exception.

For tests, I wrap the real Os in a ForwardingOs whose Before hook throws on kRead. It throws bad_alloc on one pass and runtime_error on the other. Under that wrapper, xb_Go(2) must return 0 with XB_ERR_INTERNAL and the matching text. xb_GetMemo must return "", and xb_Count must return 0 with the same text. After SetOsForTesting(nullptr), record 2's NAME and memo read back correctly and the count is 3.

The compiler will not notice a new entry point that lacks the guard. So a second test reads every .cc file in ENGINE_SOURCE_DIR. It uses a regex to find each line-initial XB_API definition and fails any definition without try before its brace. It checks that the count of line-initial XB_CATCH_ALL( matches the count of guarded definitions per file, and that at least 169 definitions were found, so that a broken regex cannot pass vacuously. The build will need to pass ENGINE_SOURCE_DIR in, and that still needs a look.